The curve fit dialog's Save only adds the fitted curve to the graph. Users also want to keep the residuals and the 95% confidence band of a fit as plots, each chosen by a check box beside Save. Today they cannot inspect fit quality afterwards.

Today, after a fit finishes on the worker and the result reaches the dialog thread, Save adds a single plot described as "Curve fit to plot 0", and the change signal fires once. There is no way to keep the residuals or the band the fit already implies. I add two check boxes beside Save. They are enabled only once a fit result exists, the same as Save. When they are ticked, one Save also adds a residuals plot and the lower and upper confidence band plots after the fitted curve. I prefer check boxes over separate save buttons because one click then gives a consistent set in a fixed order, and it fires one change notification, not several.

Edge cases: the boxes must not enable before a fit, and the change signal must fire once per save however many plots go in. The dialog needs accessors for the boxes so tests can reach them. The test extends the existing worker test. It ticks both boxes and saves again. It checks that the change count reaches 2 and the plot count goes from 3 to 7. It also checks that plot 4 reads "Residuals of plot 0" and plot 6 reads "Upper 95% confidence band of plot 0". That pins both the order and the text.